Right now `decompress --window` reaches straight into the codec's internal window decoder, while the other commands go through libvexlor's public API. The command-line tool should decompress a window the same way any library user would, through libvexlor's reader and window-decompression calls, so both paths share one implementation and one set of checks. The user-visible behaviour must not get worse. A window past the image edge should still get the existing message with the image's size. A destination that cannot be created should still name that file and the system's reason, such as "No such file or directory".

Today decompressWindow includes the codec's window decoder and window file headers. It opens a WindowDecoder on the source, checks the window against info.sourceWidth and info.height, and calls decompressWindowToFile itself. On failure it builds the message with fileMessage, using isOutputFailure to decide whether to blame the destination or the source. The command-line tool therefore depends on codec internals, while everything else goes through the Library wrapper and the vexlor_ C API. I want the window path on that API too, so the library's own vexlor_decompress_window_file, with its checkWindow, is the code actually exercised.

I build a Library with c.threads and the CliReporter, and fail with "out of memory" if it has no context. I still want the CLI's own edge message, "the window X,Y,W,H reaches past the edge of the W x H image", which the tests pin. To get it, I open a vexlor_reader on the source, read vexlor_reader_info, close the reader, and compare against info.width and info.height. I should confirm that info.width is the source width the old check used, and that vexlor_reader_close accepts a null reader when the open fails. After that, vexlor_decompress_window_file does the work. I call reporter.endBar() so the progress bar is finished before any warnings print. Errors come from library.lastError() rather than a message built locally. Dropping the codec includes also drops PictureWindow, which parseWindow returns, so I define that small struct here in picture coordinates.

The risk is the destination failure. The library wraps its Status in a generic "decompressing … of … into …" message. Without help, the system's reason, and possibly the destination path, could get lost. So in vexlor_decompress_window_file I check whether decompressWindowToFile failed with a nonzero systemError and isOutputFailure. In that case I have the reporter explain fileMessage(destination, written) before failing. This brings back what the CLI used to print itself, and it benefits every library caller, not just the tool. Source failures probably already carry enough from the reader and decoder paths, but that is worth a look.

The test should keep the existing refusals: malformed windows, and the past-the-edge message for the 300 x 280 image, with no output file left behind. It should add a destination inside a directory that does not exist. The command must exit with code 1, and stderr must contain both that path and ": No such file or directory". A full-image window should still succeed.